A sweep's line is supposed to be split into parts, one per set when files are written and otherwise one per group of sets that differ only in their steps. Today, a sweep whose sets all fall into a single group produces one part. That part is mistaken for an ordinary whole line, so it is graded and delivered by a different route than every other sweep line. As a result, the sweep logic is kept in two places that can drift apart. Every sweep line should be worked and delivered as parts, and the whole-line route should be kept only for runs without a sweep and for refused lines.

Right now `PartsOf` returns 1 for a refused line or when `sets_ == 1`. In a sweep it returns `sets_` when files are written and `groups_.size()` otherwise. Everything downstream treats 1 as "whole line": `Do` sends a job to `DoPart` only when `job.parts > 1`, `ReadOperand` submits a single job when `parts == 1`, and `Deliver` calls `DeliverLine` when `job.parts == 1`. The trouble is that `groups_.size()` can itself be 1, when every set of the sweep differs only in its steps. Such a sweep line is then indistinguishable from a plain line. To cope, `Do` carries `GradeSets`, which repeats the sweep grading: one `GradeWithFiles` per set, or `GradeGroup` over `groups_` with the shorter limits scattered back into place. It also builds `job.sets`, and labels the row, whenever `sets_ > 1`. That duplicates what `DoPart` and `DeliverPart` already do.

I will make the count mean what it says. A line worked whole gets no parts (0), and any sweep line gets its real part count, even when that count is 1. `PartsOf` returns 0 where it returned 1. `Job::parts` defaults to 0, `SetLine`'s `lineParts` defaults to 0, and `SetNotice` and `SetOperandEnd` set 0. `ReadOperand` and `Deliver` test for 0, and `Do` sends anything with `parts > 0` to `DoPart`. I considered keeping 1 and adding a separate "is a sweep" flag, but that leaves two fields that must agree. Using 0 as the sentinel is simpler, because a real split never has zero parts.

With that in place, `Do` only sees lines outside a sweep, plus refused lines. `GradeSets` goes, and `Do` grades once. It uses `GradeWithFiles` with set 0 when `writesFiles_`, and otherwise `GradePuzzle` on `StateFor(job.line.start, parameters_)`. It then checks the answer if `options_.answers`, appends the row with an empty label, and takes `outcome` and `run` from that one grade. `job.sets` is no longer filled here. The bad-answer message stays as before.

Edge cases: a refused line in a sweep now has parts 0 and reaches `Do`. I believe it returns before grading, in the early return just above the solution count, but I should confirm that `DeliverLine` gives such a line in a sweep the row shape it had before. Notices and operand ends must also keep taking the `DeliverLine` route, which now depends on their parts being 0 rather than 1. Any other code comparing `parts` with 1, or relying on the old default, still needs a search. The same goes for code that expected `job.sets` filled by `Do`.

Tests should pin down four cases. First, a sweep whose sets differ only in steps, forming a single group: its row, labels, per-set results and delivery should match a multi-group sweep's. Second, a plain single-set run, with and without written files, whose output should be unchanged. Third, a refused line inside a sweep. Fourth, `--answers` reporting a bad answer once per line.